The installer quietly ignores any long option it does not recognise. A mistyped "--tagret=/srv/tpl" is dropped, and the run goes on to install into the proposed directory. That is dangerous for unattended use. Any unknown long option should stop the run with a one-line usage error before anything changes. Scripts also need `--kit=FILE`, `--dry-run`, `--json` and `--quiet`.

Today `LaunchOptions` knows two long options: `--target=DIR` and `--log=FILE`. The only usage error it sets in `optionError` is a malformed one, a missing or empty value, and that ends the run with status 1. Everything else that starts with "--" falls through. The existing test even expects "--targets=/x" to leave `targetDirectory` empty, and "--Silent" to be neither -S nor an error. So one misspelled option is enough to send a silent install somewhere the administrator never asked for. I want the rule inverted. An argument that begins with "--" is either ours or one of the toolkit's, and anything else is a usage error that names the first offender without its value, as in "tplsetup: unknown option '--tagret'". A bare "--" ends both scans. Flags that take no value reject "=value", so "--dry-run=yes" is an error. Value options keep their "needs a value" message, now with the form spelled out. The run then ends with the usage status.

The new fields are `kitFile` (made absolute like the other two), `dryRun`, `json` and `quiet`. The headless entry point also has to take these, so it probably moves to a request struct, and it gains a dry-run path. The tests should pin the exact message for each refused case. They should cover "--S", "---" after a toolkit option and its value, "--kit" with no value, and a usecwd-led line. They should also check that the last `--kit` wins and that a real -S still counts when long options are mixed in.